When the GUI switches to the line card application layout, the per-CPE status it keeps can still hold stale values from earlier replies: op state, RSSI, SFD losses, and each line's hook and ring state. The status fields on screen can also still show text an earlier reply left there. Switching to the line card layout should clear every CPE's stored status back to its idle defaults and redraw the fields for the currently selected CPE. Switching to the boot loader or CPE application layouts should leave the stored status alone, so a program change does not wipe data that still applies.

Layouts are applied through the same path for every program (kBootLoader, kCpeApp, kLineCardApp). A layout changes what the window shows, and anything it does not mention stays as it was. That is already pinned down for the RSSI and op-state texts. The CPE store in State.CpeStatus is different. It only makes sense for the line card application, which reports on many CPEs. So when that program starts, the store needs a clean slate. Each record should read "Acquisition" for op state, "0" for RSSI, an empty SFD loss count, and "ON HOOK" / "RING OFF" for every line. The other two layouts must not touch the store. Resetting it on every layout change would be simpler, but it would discard state for no reason and would break the existing rule that a layout leaves alone what it does not mention.

Resetting the store alone is not enough. The visible fields may hold text written directly by a reply, or shown earlier through ShowCpeStatus, that no longer matches the store. After the reset, the line card layout has to push the store back into the widgets for the selected CPE. That means the op-state text gets its reset colouring, which the test expects to be red. It must not change State.SelectedCpe, and the test expects it still to be 2 afterwards. I want to reuse the existing display routine rather than write the fields a second way, so the on-screen reset and the normal status display cannot drift apart.

The test fills every record with busy values and applies the boot loader and CPE app layouts, checking that all records are still "Locked". It then applies the line card layout and checks every record and every line for the defaults. Finally it fills the records again, shows them, applies the line card layout once more, and checks the field texts, the op-state colour and the selected CPE.